Several property setters in this file, mostly the `SetProperty` calls, run past the project's line-length limit. Where they already wrap, the continuation lines line up inconsistently. The file therefore doesn't match the formatting the rest of the code base is moving to, which makes diffs noisier and the long calls hard to read side by side. These calls should be reflowed to the agreed column limit and continuation style. Behaviour must stay exactly the same: same arguments, same order, same conditions. The result should be what the project formatter would produce, so later formatter passes leave it alone.

Each setter here hands its work to `d->SetProperty`, passing the settings field, the new value, a `QStringLiteral` property name and an `After::` follow-up action. Some of these calls are one long line, for example `AllowColumnResizing` and `ShowRowNumbersVary`. Others, like `MinVerticalOffset`, were wrapped by hand with the continuation indented to some arbitrary column that matches neither the opening parenthesis nor a fixed step. `AllowColumnHover` and `FreezeAtCol` are worse: the over-long `SetProperty` call sits inside an `if` condition, followed by an `&&` clause on the next line. Nothing is wrong with what the code does. The need is purely that it doesn't fit the column limit or match one consistent style.

I'm following the formatter's own preferences rather than aligning continuations under the opening parenthesis, which is what the old hand-wrapping half tried to do. Continuation lines get a fixed indent relative to the statement. When the whole argument list fits on one line once I break right after `SetProperty(`, I prefer that break, as in `AllowColumnHover`. Otherwise I fill the first line as far as it goes and push the property name and `After::` value onto the next line. That is the case for `FreezeAtCol` and `MinVerticalOffset`, while `AllowColumnResizing` and `ShowRowNumbersVary` keep the property name on the first line and push only the `After::` value. Paren alignment would have pushed these long calls even further right and would shift every time a setter name changes length.

The `if` conditions need one detail checked. The wrapped arguments inside `SetProperty` must end up indented deeper than the `&& !New_AllowColumnHover` and `&& d->SBGetPos(0) < ...` lines, which stay where they are. That keeps the call's arguments visually separate from the second operand of the condition. The body lines calling `DrawHeaders(false)` and `SBSetPos` stay untouched. I also have to make sure no token is reordered or dropped while reflowing. The `ValidFreezeAtCol` and `ValidMinVerticalOffset` wrappers in particular must still enclose the same argument. In `MinVerticalOffset`, the `m_RowHeightDef = 0` reset must still come before the call.

This is not specific to this file. The other setter files and the paint-stamp code have the same over-long `SetProperty` calls and hash lists, and they should get the same treatment in the same pass so the style is uniform. In the paint-settings hash it probably helps to bind a short local alias for `m_Settings` so those lists wrap sensibly. That belongs to those files, not this one.

No new behaviour needs testing. What should be pinned down is that the project still builds and the existing property tests pass unchanged. Running the formatter over the file afterwards should produce no further changes, which is what shows the reflow matches the configured style rather than another hand-tuned variant.